The eeprom command of seqtool works out where its language files sit through a private helper. Other commands need the same lookup, and each keeping its own copy risks them drifting apart. All commands should find the staged language files the same way.

Right now the anonymous namespace in this command file holds toolFolder(). It resolves /proc/self/exe to a canonical path and returns that file's directory. If resolution gives an empty string, it falls back to QDir::currentPath(). runEepromCommand passes the result to LoadLanguageFile to load the English catalog. The need is for that lookup to be shared and not kept private to this command. So I'm moving it into a common program_input unit as programFolder() and deleting the local copy. The EEPROM command then calls the shared function.

Keeping a copy per command would be simpler in the short term, but any fix to the lookup, such as a different fallback, would then have to be made in each copy. The shared version needs to behave exactly like the old one, including the current-directory fallback when /proc/self/exe can't be resolved. I should check whether the QFileInfo and QDir includes are still needed here once the helper is gone. A test should confirm that programFolder() returns the executable's directory, and that the eeprom command still loads its messages from there.